The file-picker window takes the whole program object and reaches into it to load files or start a new configuration. That ties it to the top-level controller and makes it hard to build and test alone. It should only report what the user picked and leave acting on the pick to its owner.

Today OpenFile's constructor takes a Program& and keeps it as m_program. Its pick handling, PatternSelector_Click, and its closeEvent probably call back into Program directly. That loop, where Program creates the window and the window drives Program, is being removed across the other windows too. CommPortNum now gets a Ports struct and reports the chosen port by signal. SaveFile gets the FileState and a snapshot. Main_form emits requests. For OpenFile, the plan is to drop the Program dependency completely and give it a default constructor. It will emit configurationChosen(path) for a saved file, newConfigurationChosen for the new entry, and closed from closeEvent.

I could pass in a narrower interface or a set of callbacks, as CommPortNum does. But OpenFile needs nothing from its owner, so plain signals are enough. The .cpp must stop using m_program, and Program::openFile must construct the window without arguments. It should connect the signals to openChosenFile and startNewConfiguration, and closed probably to the same end-if-main-not-showing check that CommPortNum uses. I still need to confirm what the old close path did. A test should construct OpenFile alone, simulate each pick and a close, and check that exactly the right signal fires with the right path.